Importing Arrow data from Python holds producer arrays, schemas and streams with the interpreter lock held. Their release callbacks can run Python code, for example when a buffer's owner is freed. When one runs while an exception is already pending, it can clobber or trip over that error. Releasing these structs should leave any pending Python exception intact.

Right now ImportedColumn keeps what it takes from producers in plain owners: OwnedArrowArray for arrays (as locals in read_array and read_stream, and in each Entry), OwnedSchema for the column schema and the stream's schema, and OwnedStream for the stream. When one of these is destroyed, the producer's release callback runs. Many paths reach a destructor after an error is already set: stream_failed, take_schema returning false, the missing-callback ValueError. A release that drops the last reference to a Python buffer owner then runs Python code with an exception pending. That can lose or replace the real error.

I'll add a header-level template, Held<Struct>, derived from Owned<Struct>. Its destructor sets the error aside with SavedError only when the owner is non-empty, then calls reset(). This lives in the import layer, not in Owned, because Owned probably serves code that doesn't assume the lock is held. Move construction and assignment stay defaulted. Every owner here switches to it, including Entry::array and schema_. One open question: a move assignment onto a non-empty Held probably releases through the base class without setting the error aside, and that needs a look. A test should fail partway through a stream whose release callback runs Python code, then check that the original exception is the one raised.